The conflict tests should pin down two facts. Opening an older revision of the retrieved profile keeps the retrieved profile as the base. Store As expects nothing: onto a name the server already has it fails as before, and onto a new name it stores and that profile becomes the base.

The test StoreAsOntoATakenNameStillFailsWithoutTheDialog is described by a comment that says New and Import start with no base and no expectation. It then checks only that Store As onto a taken name fails without the conflict dialog. Nothing checks what happens to the base revision when the user opens an older revision of the retrieved profile. If OpenRevision clears or replaces the base, a later Store would lose its conflict check. I want the test to record Doc()->BaseRevision() first, call OpenRevision with that revision, and assert that the base is unchanged. After that it can go on with the existing edit, the competing store, and the Store As path.

I am rewriting the comment to match the intent: Store As expects nothing. It fails onto a taken name, and a store under a new name makes that profile the base. I still need to check that OpenRevision returns true for the current revision and that the document code keeps the base this way. If it does not, that code has to change too.